Object has two from_sorted overloads: one takes Members in O(1), the other takes a plain std::vector<Member> and quietly moves every element. Callers can't tell which one they hit, and brace-initialised calls are probably ambiguous. I want a single, cheap way to build an Object from sorted members.

Today from_sorted(Members) just moves the container into members_. The std::vector<Member> overload instead calls assign with move iterators, which is linear in the member count. Both share the same name and the same "keys strictly ascending" precondition. Any call that can convert to either parameter type is likely ambiguous, and a caller holding a vector pays the O(n) move without it showing at the call site. I could rename the vector version or turn it into a template, but either keeps a slow entry point that looks cheap. So I'll drop the overload and make callers build Members directly.

Once it is gone, std::make_move_iterator was the only reason for <iterator>. That include can go, but I still need to confirm nothing else in the header uses it. Every caller that passes a std::vector<Member> elsewhere has to be found and changed to build Members. A test should check that from_sorted still keeps the given order and that lookups work on the result.